When a table the program has already written is opened and run again, its earlier result columns are read as if they were the user's data. A second block of results is then added after the first, and the values written before are treated as the user's own. Running the program again on its own output should give the same table: the earlier results are worked out fresh, not carried over or duplicated. A filled sd or mean cell should be kept only if the user entered it. A user column whose name matches one of the program's result columns should still get a distinct result heading. The review window should behave the same way.

Today `ReadTableColumns` takes the header and a `working` flag. It lowercases every name, sets `extended` if any name is a median, two-group or subgroup name, and asks `AddedColumns` which columns to append. Every name in the header counts as a user column. So a saved output file brings in `method`, `critical_value`, `df`, `sd_z`, `sd_t`, `z_t_gap_percent`, `warning`, `refusal`, and sometimes `estimated_mean`, `total_n` and `working`, as data. The writer then adds the same names a second time. The review window has a similar check, `IsAddedName`, which only tests a single name against the full added list and has no idea where the user's columns end.

I will find the earlier block by its shape, not by names alone. The block has to sit at the end of the header, in the writer's order, optionally followed by `working`. Names are matched with or without the own-name suffix the writer uses when a user column already has that name. A user column called `method` in the middle of a table therefore stays the user's. `total_n` is counted as part of the block only when the columns before it would have made the writer add it. The `sd` just before `estimated_mean` belongs to the block only when a `mean` column comes before it. Everything before the block becomes the user's width, and the block's method column is remembered. I considered marking output files some other way, but the header is the only thing a saved file reliably keeps.

The `working` flag moves out of header reading and into a separate call that returns the added columns with their headings, suffixed where they clash. The user's own `sd` column also changes meaning: an empty cell is filled in place, and estimated means fill an empty `mean`. A filled cell counts as the program's earlier output only when the earlier block's method says the program filled it; otherwise it is the user's reported value. Row conversion has to report whether the sd and mean cells are written from the result. Callers in the review model need updating. They should map the header once, store the headings alongside the names, and mark the `sd` column as numeric. `PastHeaderRefusal` probably no longer needs the width. I also need a way to strip a read row back to the user's cells: drop the block, keep any cells past the header after the user's, and empty the program-filled sd and mean cells.

Tests should check that output fed back in reproduces itself exactly, with and without `working`. They should also check that a lone `method` column, or an out-of-order block, stays the user's, and that a clashing user name gets a suffixed heading. Finally, they should check that a reported SD is kept while an sd the program filled earlier is computed again.